Rendered frames can only be written out as separate image files. Users want to render straight into a movie. That needs a way to hand each finished frame, with its index, to whatever assembles the movie, rather than writing it to an image path. A failed render must also stop that consumer cleanly.

Today RenderFrames runs its workers over the jobs. Each worker renders a frame and checks for failures. It then calls written.writing(i), WriteImage to job.path in scene.outputColourSpace, and written.mark(i), and reports the frame to the progress bar. When anything throws, the catch stores the exception in error. There is no other place a frame can go. A movie writer needs the frames themselves, tagged by index, because workers finish out of order and the writer probably has to put them back in sequence.

I will add an optional FrameSink* parameter. When it is set, the worker moves the output buffer into sink->put(i, ...) and skips writing a file and the written bookkeeping. When it is null, the old path stays exactly as it is. In the catch, the worker also calls sink->abort(). A consumer that is waiting for a missing frame index would otherwise block forever. I pass a pointer rather than changing the file path to something movie-like, so that image sequences keep working. Callers and the header declaration need the new argument, probably defaulted to nullptr. Tests should check that every index reaches put once with frames delivered out of order, and that a failing frame triggers abort and still rethrows the error.